The help and about screens, which share one modal base, open at a fixed size. They cannot be enlarged, so on a big or high-resolution display their text, OK button and help pictures stay small and hard to read. These screens should be resizable, with their whole layout and pictures scaling to the window. They should open at the size the options screen they come from has, or at the size they had last time. This is needed so people reading from a distance can see them.

Right now the ModalScreen constructor calls setFixedSize with the twips client size converted to pixels. The window is therefore stuck at its design size, and MSWindowsFixedSizeDialogHint is still set among the window flags. The OK ImageButtonPair is placed by converted twips positions, and nothing reacts if the window gets a different size. In the help screen the pictures are drawn only at the device pixel ratio.

My plan is to keep the converted client size as m_designSize and resize to it instead of fixing it. The skeleton already owns the background, so I ask it for a scaling layout built from that design size. I add a protected scaleLayout() that each subclass calls at the end of its constructor, once all its controls exist. It can't run from the base constructor, because the subclass's controls aren't made yet at that point, and the design must be captured from the finished screen. scaleLayout registers a callback into a virtual rescaled(qreal), whose base version rescales the OK pair. Then WindowSize::open sizes the window to its remembered size.

frmHelp overrides rescaled. It stores the scale, clears its cached pixmaps, and redraws whichever picture is visible at ratio times scale, tagging the pixmap with the real ratio. frmHelpAbout only needs the call. The which-dart dialog gets the same treatment on its own. Tests should check three things: resizing changes the OK pair's scale, subclasses that override rescaled still reach the base version, and the help picture is drawn with more pixels yet shows at the display's ratio.